Nothing checks end to end that the simulated Mac's power log actually reaches the store. A real recording run against that Mac folder should bring in the log's power events, wake requests and logged sleep blockers, and rebuild past sessions and readings from them. Reading the log again later must add nothing, so repeated runs never double the history. The existing recorder end-to-end test also assumes the store holds only the session it measured. That stops holding once imported sessions appear beside it, so it needs to look only at the measured one.

The existing end-to-end test opens the store after one recording at `dumped` and expects `allSessions()` to return exactly one session, starting at `dumped` and lasting to `dumped + 60`. That holds only while the recorder creates no sessions from the power log. Once the log is imported, the store also holds rebuilt sessions marked `imported`, and the count of one breaks. The point of that test is still the measured step, so I keep it as it is. I only collect the sessions whose `imported` flag is false before asserting on them, rather than loosening the expectations.

For the import itself I want a test that runs the real pieces: a `SystemRoot` over the SimulatedMac source folder, a store in a temporary directory, and a `Recorder` built from `Hardware::live` with the D-Bus notification centre and a fixed zone of UTC+1. Then I call `record` at `dumped`. What comes out is a lot of rows: power events with kind, cause, detail, charge and battery-or-adapter state, wake requests with their target time, sleep blockers, sessions and their readings. Writing an `EXPECT_EQ` per field would bury the intent and be painful to update. Instead I render everything the import touched into plain text, one line per row, and compare it with a fixture file. A mismatch then reads as a text difference.

The renderer has to be deterministic and honest about what is missing. Times print in the same UTC+1 zone the recorder is given, so they line up with the log's own local times, not the machine's zone. Optional fields print as "-", and strings are quoted so an empty cause stays visible. Events and wake requests are taken over the range from 0 up to `dumped`. Sleep blockers are limited to `Source::log`, because the recorder's own measured blocker isn't part of the import. Sessions are limited to `imported` ones. Each session lists its readings from `start` through `last`, using `last + 1` as the upper bound so the reading at `last` is included. A session whose `end` differs from `last` gets a "not closed at its last" note, and a dark wake gets "dark". A reading that isn't imported is tagged "measured", so if a measured reading ever falls inside an imported session, it shows up instead of hiding.

Besides the rows, the run should record how far it got. After the first recording I expect `MetaKey::powerLogReadAt` and `MetaKey::backfillCutoff` both to equal `dumped`. The read time says when the log was last consumed. The cutoff marks where rebuilt history ends and measurement takes over.

The key property is idempotence. Half an hour later, at `dumped + 1800`, the recorder reads the log again. The log on disk hasn't changed, so the rendered history must be byte-for-byte the same as after the first run, while `powerLogReadAt` moves to `dumped + 1800`. This catches duplicated events, sessions rebuilt twice, or blockers re-inserted with shifted ends. Comparing the rendering rather than raw counts also catches rows that are replaced with slightly different values.

The test needs `QDateTime` for formatting and `QTextStream` for building the text, so those includes go in. The fixture with the expected history has to be written from a careful read of the simulated log rather than just pasted from output, otherwise it would only pin whatever the code currently does. The recorder still needs a look to confirm it accepts the time zone argument and sets both meta keys as the test expects.